While a transaction is running, the check for abandoned changes next to a data file also finds that transaction's own rollback file. It treats that file as a candidate and opens it to find out. The running transaction's own rollback file should be skipped and never opened, because it is held, not abandoned.

AbandonedChangesOn lists the data file's folder. For every name that passes IsRollbackName, it calls OpenAbandoned on folder plus name and parses the log. Nothing stops it from reaching the rollback file of the transaction now running, whose path is kept in Current().log_path. That file is open and in use, so opening it again to learn whether it is abandoned is wasted work at best. At worst the open disturbs the live file or wrongly reports it as abandoned.

The fix is to skip a name when folder plus name equals the current log path. I compare lengths first and then compare the two pieces in place, so I don't build a string for each listed name. When no transaction is running, log_path is probably empty, so the length check will not match. A test should run a transaction in a folder and confirm that its own rollback file is not reported as abandoned. It should also confirm that a genuine leftover rollback file in the same folder is still found.